The "access granted" state behind the password step is a hidden process-wide flag. Any code can read or set it, and the port dialog tests must reset it by hand before each case. The grant should instead belong to the main window for the whole run and be passed to each step that asks for it. Behaviour stays the same: once granted, it stays granted. Tests should be able to hold their own grant.

Today `AccessGranted` is a global bool. `PasswordDialog` defines it, false at start. `CheckAccess()` returns true straight away when it is set. Otherwise it asks for the password, sets the flag on a right answer and shows "Wrong password!" on a wrong one. `SelectPortNumber` calls `CheckAccess()` first and returns early when it fails. `MainWindow::RestoreState` writes `AccessGranted = true` directly, and the port dialog test's `init()` does the same. So who owns the grant, and how long it lives, is implicit, and each test depends on global state that other code can also touch.

I'll replace the global with a small `AccessGrant` struct, a single `granted` flag defaulting to false. `CheckAccess` and `SelectPortNumber` take it by reference. A bare `bool&` would work too, but a named type makes the parameter's meaning plain and gives a place to document that it never reverts. The main window keeps one for the run and passes it to `SelectPortNumber`, and `RestoreState` sets `access_.granted`. The class that holds `link_` and `model_` is the main window's own, and it gets the `access_` member for the password step. Any other caller of `CheckAccess()` still needs a look, because it will no longer compile without a grant. In the test, the fixture owns `access_` and `init()` resets it to a granted value, so each case starts from a known state and the password dialog never appears. The existing checks should keep pinning the same outcomes: the free-port listing with the current port selected, the current port being kept when the dialog is cancelled, and the "Can not find free serial port!" error with no dialog shown.